The recipe reader header still declares two helpers: a per-line ingredient reader for a saved page's list, and a unit-to-base conversion factor. These probably no longer have a use. Trim the public interface to what callers actually use, so readers of the header aren't misled into depending on them.

The header exposes readRecipeText for pasted text, servingsOfYield, the volume and weight family checks, and quantityColumnText. Alongside them it declares readIngredientLines, which takes a vector of strings and an optional cut flag, and unitInBase, which gives the factor from a unit to ml or g. My understanding is that the saved-page path and the builder's own conversion no longer go through these, so they are dead surface. I still need to grep the whole project to confirm that nothing calls them. The alternative is to keep them and mark them as deprecated, but an unused declaration only invites new callers.

If the search turns up nothing, I drop both declarations. I also remove their definitions in the implementation file, along with any helpers only they used, and any tests that exercise them. isVolumeUnit and isWeightUnit stay. A clean build plus the remaining tests for readRecipeText and servingsOfYield is the check. No new behaviour needs a test.